Opening pictures freezes the viewer window until every picture is decoded. With big files the window stops answering, and a second start that tries to hand its names to the running window gets no reply in time and opens a window of its own. Loads from the open dialog, drops, hand-offs and the first show should run on while the window keeps answering. The old set should stay shown until the new one is done. Pictures decoded at start-up should still be taken by the first show.

Today `LoadPictures` runs to the end before it returns, and so do `N1Click`, `WMDropFiles`, `WMUserArguments` and the first show. The opening tests rely on that. They check `LoadedPanels()`, the captions and the messages right after the call. The window thread is held for the whole decode, so nothing else gets through while it runs, including the hand-off channel's answer to a second start. I want the load to carry on after the call returns, with the form's shown set (`Shown()`) telling when it is done.

Once loads carry on in the background, every test that checks the result must wait for it. I'm giving the fixture two helpers. `Settle()` probably runs the event loop until the shown set is idle. `Load(names)` probably calls `LoadPictures` and settles, and it has to let an exception from the before-panel hook reach the caller, because the side-by-side test still expects `EXPECT_THROW` when p2's decode fails "out of memory". Each click, drop or hand-off in these tests is followed by `Settle()`. So is each `form->show()`, since the first show now starts a load too. `CancellingKeepsThePictures` needs no settle after the cancelled click, because nothing is started. The hand-off test settles inside the registered callback, so `loadedWhenAnswered` reads the finished set. I considered two other ways. A nested event loop inside `LoadPictures` would bring back re-entrancy in the window. Fixed sleeps in the tests would be flaky. Settling on the form's own "done" state is the one that stays deterministic.

The start-up decodes are no longer built by the test. `TMainFormEnv` loses `startupDecodes`, so the first-show test can no longer call `StartStartupDecodes`, wait on it and hand it in. It now makes the form with names through `MakeForm(QSize(1280, 1024), names)` and settles, which lets the decodes finish. It used to delete the files. I'm replacing that with `Spoil`, which overwrites each file with zeros at the same size and puts back its access and modification times with `utimensat`. A fresh decode of a zeroed file fails. So if the captions after `show()` are still "a.jpg" and "c.jpg", they can only have come from the earlier decodes. The kept size and time are probably what the form checks to decide that an earlier decode still matches the file, which is why deleting no longer works. That test settles twice after `show()`. I expect the first show to queue its load and one more round to be needed before it finishes, but I should check that a single `Settle` really isn't enough. After that, `Load(names)` must give 0 panels, because only the first load takes the start-up decodes.

`SetDecodeThreads(4)` goes away from the side-by-side test. I still need to look at how the decode width is now chosen, so that the recorded order (p0, bad1, p2, p3, then p4 only because bad1 failed) holds even on a single-core machine. What the test pins down stays the same: names are decoded in order, the old set "old0.jpg,old1.jpg" stays visible during every decode, and the error "エラー: ロードできないファイルがありました。" is still shown.

The `StartupDecodes.h` include leaves this file. `fcntl.h` and `sys/stat.h` come in for `stat`, `utimensat` and `AT_FDCWD`.

Next to this, the process-level hand-off tests should show that a window decoding a big picture still takes a hand-off. The point of the whole change is that the channel answers while a load is under way.